Converter scripts reach the model through the script host: `Converter.Jobs(2).Caption`, `Converter.Logs.AddLog "..."`, `CreateObject("drConverter.CLogs")` and similar. Existing tests only show that the classes can be created by ProgID and found by name from C++. Nothing checks that a real VBScript can read, write and call into the model the way user scripts do. That means case-insensitive names, `Item` as the lists' default member, line continuations, and `TypeName` on returned objects. I want a test that runs such a script against a live converter and checks the results on both sides.

The existing test, ClassesAreCreatableByProgIdAndReachableByName, builds each class through com::createObject and checks that the result is not null. That proves registration, but it never goes through script::ScriptControl. So it says nothing about how dispatch resolves member names, default members or property writes when a VBScript drives the objects. User scripts depend on exactly those paths. A regression there would go unnoticed until someone's script breaks.

I'll add a test that sets up a CConverter with two jobs captioned "Erste" and "Zweite" and gives the second job's source one column named "Nr". It registers the converter as "Converter" with AddObject and loads a small script with AddCode. I'm running real VBScript text rather than calling the Dispatch helpers directly, because the point is the whole route from parsed script to model. Building the columns from C++ needs the CJobItem and CJobItemColumns headers, and the control needs the ScriptControl header.

The script covers several cases that are easy to break. One expression writes `converter.JOBS(2).caption` in odd casing, `Jobs.Item("1")` with a string argument, `Jobs(2).JobSource.Columns(1).Name` through the default member, and `Jobs.Count`. It uses a `_` line continuation and CRLF line endings, and the test expects "Zweite|Erste|Nr|2". A Sub assigns `Caption` and calls `Logs.AddLog` without parentheses. On the C++ side I then check that the first job's Caption is "Neu", that Logs has exactly one entry, and that its Message is "aus dem Skript". I use ASSERT on the count so the Item lookup that follows does not run against an empty list. A third function creates a fresh CLogs through CreateObject, adds one entry, and returns `TypeName(logs.Item(1)) & logs(1).Index`, with "CLog1" as the expected result. That pins the type name reported for a returned object and default-member access on an object the script made itself.

The key-field bracket work in CJob and CJobItem gets its own test alongside the job tests. This test stays focused on script reachability and does not depend on that.